The bridge's command path (SendCommand, I2CRead, ResetGpif and the rest that go through the transport) can be reached above PASSIVE_LEVEL. The transport waits first on the bridge mutex and then on the USB request, and neither wait is allowed at APC_LEVEL or DISPATCH_LEVEL. Such a call should fail cleanly with STATUS_UNSUCCESSFUL. Nothing may be sent to the firmware, and the caller's reply buffer must be zeroed so stale bytes are never read as an answer. At PASSIVE_LEVEL, commands must keep working exactly as before.

Every bridge command goes through one transport routine. That routine acquires the bridge mutex, submits the USB request and waits for it to finish. Nothing checks the IRQL first. A caller at APC_LEVEL or DISPATCH_LEVEL (a DPC, or code holding a spinlock) would block where blocking is not allowed. In the simulator the result is probably a hang, and on real hardware a bugcheck. The right place for the guard is the common transport entry, not each public wrapper. That keeps SendCommand, I2CRead and ResetGpif consistent, along with any wrapper added later, and it stops the request before any URB is built. Raising the IRQL limit or moving to a spinlock would not help, because the USB wait itself is still forbidden.

Edge cases matter here. The guard must run before the mutex is taken, so nothing has to be released on the refusal path. The reply buffer has to be zeroed even on refusal, because callers may read it without checking status. I2CRead writes through an offset pointer, which needs a look. Refusing is correct at APC_LEVEL as well as DISPATCH_LEVEL, since the mutex wait is not allowed there either.

The test plugs and opens the board, then raises to APC_LEVEL and DISPATCH_LEVEL in turn. At each level it issues a direct SendCommand, an I2CRead and a ResetGpif. It expects STATUS_UNSUCCESSFUL from all three, a reply buffer pre-filled with 0xAA that reads back as zeros, and an empty board command log. It then checks that ResetGpif at PASSIVE_LEVEL succeeds and that the board counts exactly one GPIF reset.